Whether the database is connected is stored twice. The connection commands keep their own flag, and the ODBC layer has its own answer, so the two can disagree. The text that names the connection in the SQL history and in CSV saves also comes from different places, including the connection box on screen. The connection commands reach into other features through callbacks handed to them at construction, and they wire the menu and toolbar actions themselves. I want one record to decide whether a connection is open and how it is named. I also want the connection commands to announce connect and disconnect, not call into other features.

Today ConnectionState keeps a connected_ flag. ConnectDatabase and ReconnectDatabase set it, and DisconnectDatabase clears it. Separately, db_.DbIsConnected() answers the same question from the ODBC side. The main window already builds command states from db->DbIsConnected(), so the flag duplicates it, and any path that opens or loses the connection outside these three commands leaves the flag stale. The class also takes a ConnectionHooks struct holding loadObjectTree and closeFetch functions, and it exposes wireCommands(), which connects the triggered signals of mn_connect, tb_connect, mn_disconnect, tb_discon, mn_reconnect and mn_disp_con2title. Inside that wiring it re-inverts the checked state of checkable actions so that only the commands decide what looks pressed.

I am dropping connected_ and the connected() accessor. Whether a connection is open becomes the ODBC side's answer, and the class comment will say so. For the naming, ConnectDatabase writes the masked connection string into the connection's work record through setSourceText, and the box takes its text from that record. A failed or cancelled connect clears it to an empty string. The main window then reads sourceText() both for the SQL history sink it builds once and for the CSV dsnText hook, so neither depends on the TB_DSN widget any more. ReconnectDatabase does not touch the source text. That looks right because the connection string it reconnects with is the same one, but I should confirm that the masked text cannot change between the two.

I am replacing the hooks with two signals. connected() is emitted where loadObjectTree used to be called, at the end of a successful connect from the dialog. aboutToDisconnect() is emitted where closeFetch ran, which is after the busy check and before DbDisconnect. Signals fit a QObject better than nullable std::function members, and they remove the "empty functions are skipped" rule. The main window connects them to loadObjectTree and closeFetch in wireConnection. I could have kept the hooks struct and only removed the flag, but the hooks are the main reason the class reaches outward.

Once wireCommands is gone, the main window has to connect the actions to the commands itself. That includes the undo of the automatic check toggle on tb_connect and tb_discon, and the title option calling titleOptionChanged. I still need to check where that wiring ends up, because if it is missing, the connect and disconnect commands and the title option would do nothing. The same applies to the Cmd_start_stop connection that I am taking out of wireSqlRunner: it has to be made somewhere else.

For the tests, the fixture builds ConnectionState without hooks and connects the two signals to the treeLoads and fetchCloses counters. connectVia calls ConnectDatabase directly instead of triggering an action, since the action wiring no longer lives in this class. A small helper, toggleTitleOption, toggles mn_disp_con2title and then calls titleOptionChanged, which is what a menu click does. Every check on state->connected() becomes db->DbIsConnected().

The tests should still pin down several things. Disconnect emits aboutToDisconnect exactly once. A failed connect leaves the ODBC side disconnected and resets only the connection box. A reconnect with no kept string fails and changes nothing. A cancelled dialog disables reconnect and leaves tb_connect unchecked. Toggling the title option while disconnected keeps the bare title. It would also be worth asserting that the work record's source text matches the box after a connect and is empty after a failed one.